When the selected map layer is marked ready but its image can't be displayed (for example an 8-bit image instead of 24-bit), the map area isn't whitened. The previous layer's map stays visible under the wrong tab. The area should be blank white instead.

Today paintMapPanel decides whether to leave the image rectangle unwhitened only from whether the layer is ready and its image pointer is non-null. When that holds, rectangle skips mapImageRect. Then cachedPicture is asked for a picture. If that picture comes back null, as it probably does for a non-24-bit image, nothing is stretched into the hole, and whatever map was there before keeps showing. I want to resolve the picture first and treat a null one as "no picture." The white fill and the mapInBuffer bookkeeping then follow whether there is really something to draw. In that case mapInBuffer must be reset to 0. I also don't want the "downloading"/"not updated" caption for a ready-but-undisplayable image, so I return early then, the same as for an invalid tab.

The test paints a green map under one tab, then marks Precipitation ready with an 8-bit 440×330 image and selects it. It checks that (130, 405), (300, 300) and (344, 534) are all white. That pins both the missing fill and the absent caption text.